When a user interrupts scanimage in the middle of a scan against our SANE backend (Ctrl-C during a large colour page), nothing checks how the backend behaves. The interruption should cancel the scan cleanly. scanimage should exit with a failure status and report that the operation was cancelled. Output should stop before the full page has been written. The same scanner should then accept a new scan right away. If cancellation is broken or leaves the device wedged, users have to restart things after every aborted scan, and we need coverage that catches this.

The tests in this file run SANE's own scanimage against the suite's `scan` on one host, through the setup_->ScanImage helper. That helper runs a command to completion and hands back an Outcome. None of the tests interrupts a scan partway through. An aborted scan is probably where a backend leaks state: the transfer is left half-read, or the device stays marked busy, and the next sane_open or sane_start then fails.

ScanImage waits for the process to finish, so I cannot use it for the interrupted run. I will posix_spawn `/bin/sh -c` with an `exec env` prefix, so the pid I hold is scanimage's own pid. I redirect stdout to a .pnm file and stderr to a .err file. To reach the middle of a transfer rather than the setup phase, I ask for Color at 1200 dpi on device scansuite:0:2, which is seconds of data. Then I poll until the output file exists and holds at least 1 MiB, checking every 10 ms for up to 600 iterations. After that I send SIGINT, which is what Ctrl-C delivers, and waitpid on it. If the data never arrives, the signal still goes out once the loop gives up, so the test cannot hang.

The assertions are these. scanimage exits normally with a nonzero status. stderr contains "Operation was cancel", a prefix that covers both "cancelled" and "canceled". The image file is smaller than a full page, with the bound written as 10200 × 14030 × 3 bytes. The key check comes last: a follow-up ScanImage call on the same device, Gray at 50 dpi over a 10×10 area, must return status 0 and decode as a PNG 19 pixels wide. That shows the backend and the scanner side have recovered.

This is probably not only a test. If the backend does not handle sane_cancel during a read, or keeps the session locked afterwards, the follow-up scan is where it will fail. I need to check that sane_cancel stops the transfer and releases the connection so the device can be reopened. I also need to check that sane_read returns SANE_STATUS_CANCELLED once cancel has been requested, because that status is what makes scanimage print the cancellation message.